The route-file writer and the plan-waypoint collector each take the whole navigation store, even though they only read two things from it: the airport table (ICAO codes and positions) and the current plan's procedure and route paths. That makes them hard to reason about and awkward to test, since every test has to build and fill the whole store. I want these consumers to depend only on the data they actually read, with the store still owning it. The route file they produce must stay exactly the same, and the shared test fixtures should keep building the same minimal and full plans.

Today NavigationStore is one flat bag of fields. The airport table (airportIcaos, airportPositions) sits next to the per-plan data (sidPath, sidTransitionPath, starTransitionPath, starPath, approachTransitionPath, approachPath, routeFixNames, routeAirways, routeKinds, routePositions). RouteFileBuilder keeps a reference to the whole store as view_. CollectPlanWaypoints takes the whole store too. The test helpers write straight into those flat fields, and FillPath is typed on NavigationStore::Path.

The writer reads two groups of data. The airport search loop only touches the ICAO and position arrays. Everything else, from the SID, transitions and arrival sections to the en-route legs, reads paths and route arrays. The waypoint collector never touches airports at all. So the dependency on the whole store is wider than needed. It also hides that the airport table is reference data, while the paths belong to one plan.

I will split the store into two members: a NavigationDatabase named database that holds the airport table, and a PlanPaths named plan that holds the paths and route arrays. The Path type will live on PlanPaths. NavigationStore still owns both, so the Plan fixture can keep its view pointer. WriteRouteFile will take the doc, the database and the plan separately, and RouteFileBuilder will hold database_ and plan_ instead of view_. CollectPlanWaypoints will take only the PlanPaths. I considered passing each array as its own argument, or adding an abstract accessor interface. Individual arrays would give long, fragile signatures. An interface adds indirection for what is only plain data. Two grouped structs follow the real boundary in the code.

This should change layout only, not behaviour. The airport search still runs up to kAirportSearchEntries and stops once both departure and arrival have a nonzero x. SlotUsed checks, the slot-2 start for the SID, and the slot-1 start for transitions all stay as they are. The writer still reads sidPath[0] for the departure record and routeAirways[0] when the SID ends without a transition. Only the owner of those arrays changes. I need to make sure no field lands in the wrong group. routeAirways in particular belongs with the plan, because both the SID writer and the collector read it next to the paths.

The test support needs updating. FillPath should take PlanPaths::Path. FillRoute should write through view.plan. MinimalPlan should seed RJAA and RKSI through view.database. FullPlan should fill every procedure path through view.plan. The route-file tests' Write helper should call WriteRouteFile with plan.view->database and plan.view->plan. The per-case lambdas and the airport-search tests need the same access changes. Other callers of WriteRouteFile, CollectPlanWaypoints and the old flat fields probably exist in production code, and I still need to find and update each one.

The existing tests should pin this down with their expectations left exactly as they are. The header record counts for the SID-only and approach cases should not change. The airport-search tests at indices 10'999 and 11'000 should still show where the search ends. The tests with duplicate RKSI entries should show that later entries count only until both airports are found. If those all pass with just the access paths rewritten, the split has kept the output the same.